When the program's windows run under a real window manager on X11, several things go wrong. A window the program shows and activates, such as one the person just opened, does not reliably get the keyboard. A notice shown without activation may still take it. Dialogs owned by a browser frame that is kept off the display belong to no real window. The question that follows a submit can then fall behind Chromium's window when the person clicks into the page. A question whose owner shows nothing has no taskbar button and can be lost. Each of these should behave as a person expects.

Today the backend tells the window manager about a window's state only through _NET_WM_STATE. The StateRequests helper in the display tests watches the root window for exactly that message type, with the name hard-coded in its constructor. Nothing asks for activation. Mapping a window alone does not make a window manager with focus-stealing prevention give it the keyboard. The taskbar rule, SkipsTaskbar, hides the button of every owned window unless it is an app window. That is wrong when the owner is a window that never appears on the screen.

For focus, I want a window shown with SW_SHOW and then activated to send a _NET_ACTIVE_WINDOW client message whose source indication is 1, meaning from an application. It should carry no _NET_WM_USER_TIME, so the window manager does not weigh a stale timestamp against it. A window shown with SW_SHOWNOACTIVATE should instead carry _NET_WM_USER_TIME set to 0, which by convention means "do not focus me on map", and it must ask for nothing. To test this I generalise StateRequests to take the message type, keeping _NET_WM_STATE as the default so the existing tests stay as they are. The test checks the first number of the one request for the opened window. For the notice it waits for the server and then expects no request at all. Checking that something did not arrive only means anything after a round trip, so X11WaitForServer comes before that check.

For ownership, the browser's frame is an HWND kept off the display with KeepOffDisplay and tagged with the browser's process. It has no X window of its own, so WM_TRANSIENT_FOR on its owned dialogs has nothing to point at. The real window it stands for is one of the window manager's clients. I can find it in _NET_CLIENT_LIST_STACKING by _NET_WM_PID and by place. Matching on the process alone is not enough, because a browser has many windows. Taking the topmost one would pick the wrong window when another window of the same process is above it elsewhere on the screen. So the test gives the browser two windows and stacks the other one on top, and the frame's rectangle matches only the first. With no window manager in this test, the test user sets the stacking list on the root itself. The backend will probably also need to watch that property, so that a list that changes later is picked up.

The taskbar rule changes along with this. An owned window skips the taskbar when it has a transient-for window, or when it lacks a full caption. A captioned dialog whose owner shows nothing now gets a button: for example, one owned by a plain hidden window, or by a frame whose browser window is not found. That way it cannot be lost behind other windows. A captionless popup owned by the same hidden window, like the floating button, still skips the taskbar. The WS_CAPTION test has to compare the whole mask with WS_CAPTION, since that mask is two bits.

The test pins down three cases. The dialog owned by the frame is transient for exactly the browser's window and skips the taskbar. The dialog owned by the hidden window has an empty WM_TRANSIENT_FOR and does not skip the taskbar. The plain WS_POPUP owned by the hidden window skips it. The backend needs the new atoms, a way to find an owner's X window (its own or the found client), and a show path that knows the HWND so it can tell whether the window is being activated.

A heavier test with openbox and real Chromium covers the whole scenario end to end. These focused tests stay fast and run against the bare server.